If a second swipe-down request arrives while the work panel is still collapsing, the panel ends up one point lower than after a single request, and the image margins are set to different values. Both requests should produce the same final position and margins.

In updatePanelForSwipeDown, the target height is the shown panel's frame height minus the button row's frame height whenever a row exists. During the animation, the row has already been shrunk to its collapsed height, which in the test is a 1-point-tall frame, and the panel's height probably no longer includes the row. A second request therefore subtracts that collapsed height again. The target creeps by one point, and the second margins call differs from the first. I prefer this fix over ignoring the second request, because the test expects two animations and two margin calls. Only the repeat has to be idempotent.

I plan to subtract the row only when its height differs from the collapsed row height (kCollapsedRowHeight). A row that is already collapsing then contributes nothing. This relies on an exact floating-point comparison with the value the collapse assigns, so the two must stay in sync. A row whose real height happened to equal the collapsed value would also be skipped. The test should pin the panel frame at 568 - 98 with height 98, and both margin calls at "setNewImageMargins:44,0,98,0".